Strict mode walks a message's MIME structure in one way only. Mail clients can read the same message's structure differently: how they take header lines, delimiter lines and an embedded message at the end of a leaf. Where the two readings part, a client may show an attachment that strict mode never lists. Strict mode should notice while it walks when a message has such a structural trait. When it does, it should also read the structure the way clients do and add those names. The result is that a name a client would show is not missed.

Today readHeaderBlock reads each usable line, folds lines into fields and hands each field to interpretHeaderField, which may push a boundary. walkMultipart and walkLeaf read lines and test them against the current delimiter. All three observe the lines. None of them records anything about where a client's reading of the same structure could diverge. So scanInStrictMode only unites the exact reading with, at most, a whole-file reading after a 0x1A. A message whose structure clients parse differently goes through without any second look.

I don't want every message to pay for a full client-style reading. So the walk itself gathers evidence in a StructureTraits object kept on the StrictScan. scanInStrictMode then checks shown() afterwards and runs readAsClientsDo only when some walk noted a trait, or always under ClientReading::always. That mode serves as a check that the traits miss nothing.

In readHeaderBlock I take a pointer to context.strict->structureTraits, or null outside strict mode, so exact mode stays untouched. I note each delivered line twice. Once is as a header line against lineLimit, and once as a line in header context against the boundary stack. Notes on a field need to know whether interpretation added a boundary, so I capture boundaries.count() before interpretHeaderField and hand it to a per-block HeaderBlockTraits along with the field and header. In walkMultipart and walkLeaf I note every delivered line as a body line. walkMultipart only delivers lines marked with "-", and walkLeaf often does the same through its marks. So what the traits see depends on the reading mode. That is probably fine, since delimiter-like lines are what matter there. At the end of walkLeaf, if the leaf is an embedded message the walk leaves unread, I call show() directly, because clients do read it.

Elsewhere, scanInStrictMode must consult the traits from both the exact walk and the whole-file walk. Because three walks may now examine the same leaf, examineBody needs a per-message set of body fingerprints so that a body is not examined and listed twice. The fingerprint includes the name, because what examination adds is named after it, and the truncation flag. The declarations for StructureTraits and readAsClientsDo live in new headers that still have to be written.

Tests should pin down a few cases. A plain well-formed message notes no trait and produces no client reading. A message with an embedded message at a leaf's end triggers the client reading, and its names are united. ClientReading::always yields the same names as onTraits on a corpus, which checks that the traits miss nothing on that corpus. A body found by several walks is listed only once.